The dialog header and its sources are not formatted to the project's style. Trailing comments in the class declarations are misaligned, and a blank line before the private section is missing. Other lines are overlong or crammed onto one line. A formatter run would rewrite them, so the files should already match its output and leave clean, behaviour-free diffs later.

In the TRectForm and TRombForm declarations, the trailing comments follow no column rule. RectButtonClick's comment carries an extra space. RombButtonClick's comment sits eleven columns off from the neighbouring block() comment instead of lining up with it. The private section follows paintEvent with no blank line. Across the sibling sources, one-line if/else chains, single-line structs and bodies, and over-wide calls have the same kind of problem. Wrapped parameter lists that would fit on one line within the limit are also affected. None of this changes behaviour.

I'm applying the formatter's output rather than hand-tuning each spot, so that a later format run is a no-op. The header gets aligned comments and a blank line before private. Nothing about signatures, members such as shift_, or logic changes. In the form sources I also rename a loop variable from w to control, because the constructor already uses w for the combo width. The only test needed is that everything builds and existing behaviour is unchanged.